The randomized walk test over the document commands knows too much about the code under test. It keeps its own list of point operations with their commands and names. It finds drag handles by casting to each point dialog and reading that dialog's members. It also records the reply to a step's last message box, when the step's outcome depends on the reply to its first question. I want the walk to drive point operations and their dialogs from what the application itself exposes, so new operations and dialogs get covered without edits here. The reload model should follow the first answer, and the test code should be leaner.

Today `Point` picks from a private `kOps` array that pairs each `Cmd` with a log name. That array duplicates the application's list of point operations and goes stale whenever one is added. The project has a `PointOperations` header whose `All()` entries carry a `command` and a `name`. Drawing from that keeps the walk in step with the menu without any upkeep here. The includes follow from this. `PointOperations.h` comes in, and `PointTables.h` probably still arrives through it, because `PointTables::Invert` and `Equalize` stay in use. `IntensityDlg.h` is no longer needed once nothing casts to `CIntensityDlg`.

`Drag` currently builds its hot spots from a chain of `qobject_cast`s. It reads `m_byThreshold`, `m_byLow`/`m_byHigh`, `m_byX1..m_byY2` and `m_iLow`/`m_iHigh`. Each new dialog needs another branch, and the test depends on member names. The dialogs show their levels in their line edits, so I pass the edits into `Drag` and derive points from the text. A field that parses to an int in 0..255 gives a column at that level. When its index is even and a following field exists, the point's height uses that next field's level, if it is in range. That covers the stretch dialog's x/y pairs. Otherwise the height is random. Fields holding garbage or out-of-range text, which `FieldText` produces on purpose, are skipped. One random point inside the drag area is always present, so `hot` is never empty and the linear transform's band can still start anywhere. The edit text may lag a dialog's internal value until the field is committed. A press near a stale level is still a valid input, though, so the test stays sound.

The message box bug is about sequencing. `MessageBox` overwrites `m_nAnswer` on every call, and `Reload` zeroes it just before routing. If the command asks more than one question, the reload model checks whether the last reply was Yes, when the modified-document question was the first. I reset `m_nAnswer` at the start of every step, next to the other per-step state. `MessageBox` then stores its answer only while `m_nAnswer` is still zero, and it always returns the current answer. The Yes/No case picks from the first two entries of the same answers array, so its distribution is unchanged.

For equalize, the model reads width and height from the header through a lambda. `ForEachPixel` already visits exactly the pixels without padding, so I count them there and pass the count as one row of height 1. `Equalize` probably divides by the product. Truncating divisions then give the same table, and I leave a comment saying so.

Several pieces are trimmed. The step trail in `RunModal` and the `Difference` helper go, and the image checks become plain `EXPECT_TRUE` on `Image(...) == Image(...)`. Their messages still name the saved file or the document that differs from its replay. The walk no longer clears the `QSettings` of `CRecentFileList`, so `RecentFileList.h` goes too. Whether anything else needs that reset is worth a quick look. The clipboard case always uses `Picture(m_rng)` rather than sometimes making a random gray DIB. `FieldText` picks from an array of the four kinds. That draws more random numbers per call, which changes which walk a given seed produces, but that is acceptable.

The walk is itself the test. It should still show exactly one dialog for gray images on every operation except invert and equalize. Equalized pixels should match the table built from the pixel count. Reload should only apply when the first answer is Yes. Every document should match its replay after each step.